Tests that drive the simulated app can tap an action by title only on a modern alert controller. When the legacy alert view is what is on screen, tapping by title fails. Tests also have no way to tap a navigation-bar button item the way a user would. The push client and screens use both of these surfaces, for example the in-app alert and the bar buttons on the launch-URL web screen. Tests need to press them by title and by item, so those flows can be checked end to end.

Today App::tapAlertAction looks only at alertOnScreen(). If there is no alert controller it returns false. If there is one, it taps the first action whose title matches and is enabled. Legacy UIAlertView instances are kept in simState().alertViews under its mutex, and tapAlertButton already reaches them by index, but a lookup by title never does. So a test written against a title has to know which alert kind the code under test chose.

I'll keep the alert-controller path first and unchanged. If a controller is on screen and no enabled action matches, the call still returns false without falling through. Otherwise I take the last entry in alertViews while holding the lock, then release it before acting. I release first because dismissWithClickedButtonIndex probably runs delegate callbacks, and those may touch the simulation state again. I loop over numberOfButtons() comparing buttonTitleAtIndex, and dismiss with the first index that matches. Legacy buttons have no enabled flag, so I don't check one.

For bar buttons I add tapBarButtonItem. It sends the item's action selector to its target through rt::msgSend, passing the item as sender, which is what UIKit does. It returns false for a null item, a missing target or an empty action. This needs includes for Messaging and UIBarButtonItem, plus the declaration in the header. The view controller also gains navigationItem, so tests can reach items.

Tests should cover these cases:
- A title tap dismissing a legacy alert with the correct index.
- A controller-on-screen miss returning false even when a legacy alert exists.
- A bar item invoking its target with itself as sender.
- A targetless item returning false.